ESC presets and user presets cannot be compared for equality, so the store and its tests cannot check whether a preset list is unchanged, or read back the same after saving and loading. Both preset types should support comparison field by field.

Today EscPreset and UserPreset can only be turned into and read from JSON. Nothing compares two of them. The store is about to keep a preset change only when the list's file was written, and the file building is moving out of the manager's private helper. Because of that, I want to compare a list before and after, and tests need to assert that a list read back from disk equals the one written. Comparing toJson() output would work, but it hides which field differs, and it relies on the JSON form.

So I declare operator== on each struct in the header and define it next to toJson. For EscPreset it compares id, name, neutral, fullForward and fullReverse. For UserPreset it compares id, kind, name, modifiedAt and data. Equality must cover every serialized field, or a changed preset could pass as unchanged. One edge case: modifiedAt is written in ISO format, which probably drops milliseconds. A round-trip test should therefore use whole-second times, or it will fail for that reason rather than a real bug.